Saving the results file now also keeps earlier states in a folder beside it. The full-disk test does not account for that folder yet. Between cases it clears only the loose files, so old states keep taking up space. It also never checks that folder for temporary files a failed save leaves behind. Both need fixing so the full-disk results stay accurate.

Right now `empty()` goes through the folder's entries with `QDir::Files | QDir::Hidden | QDir::System` and removes each file. A subfolder is not a file, so "Lanetall.history" and every generation in it outlive each reset. Those kept states hold disk room. At a given amount of free space, later cases would then start with less headroom than the test assumes. I remove that folder recursively after the loose files so each case starts clean.

The litter check in `everyFreeSpace_savedOrOldFileWhole` lists only the top-level files. A save that fails partway could leave a temporary in the history folder and nobody would notice. I gather that folder's names as well. From it I take only names that `base::safefile::isTemporaryName` accepts. Generations are legitimate, and a ".lock" there is not expected the way it is at the top level. I merge those names into the same loop, so one warning and one `litter` count cover both places. If the folder is missing, `entryList` just returns nothing, which is fine. The kill test probably counts history temporaries in the same way.